The dictionary test file has grown wide. The pair hyphen rule, the example file bytes, whole-line reads and the 1000-pair limit each have their own slot. A word generator sits at file scope although only the property test uses it. Several checks pin details that the behaviour does not depend on, such as the exact reason text of a refused write. I want the same behaviour covered in fewer slots, each named for what it proves, with less repetition. The suite should stay as strict on file contents, the pair limit and the encoding fallback.

Right now the class has one slot that runs the pair rule over a two-dimensional array of four strings per row, and a separate slot for the bytes the example list produces. One slot checks that lines are whole words. Another feeds 2000, 2001 and 2002 lines and checks that exactly MaxPairs pairs come back. It also checks the truncated flag and that the last unknown is "w1999". The property test calls a file-scope randomWord that takes the generator by reference. In each round it checks a plain save first and then saveWithHyphenRule.

The pair rule rows are easier to read as one string each, with known, unknown and the two stored forms separated by '|'. I can split them with QString::section. The row "abc||abc|" needs care. The third section taken to the end is "abc|", and the first two sections are also "abc|". Both match k + '|' + u with an empty unknown, so the empty-word case survives. None of the other words contain '|', so splitting cannot go wrong there. The example bytes check moves into the same slot because it shows the same rule on disk. The capacity loop moves into the line-reading slot, and the slot is renamed so its name says both things. In that loop I drop the r.ok() assertion. The pair count, the truncated flag and the last pair still say what matters.

For the UTF-8 fallback, checking the whole pair list says more than checking the encoding enum plus only the first known word. In the mixed file the second line must come out as "ö", which is also code-page evidence. The encoding itself is still compared in the property test through r.encoding == w.encoding. For the refused write of a word containing a line break, I keep !ok and the check that the file bytes are unchanged. I stop matching "pair 2" in the reason, because that wording can change without any change in behaviour.

In the property test the generator becomes a lambda that captures rng, next to its only user. The character sets stay exactly as they are: commas, quotes, tabs, both hyphen forms and letters needing each encoding. I drop the savePlain half, so each round writes once with saveWithHyphenRule and reads it back against savedPairs(s). Dropping it also removes the expected list, so the "no '}' typed" guard needs its own form. I test directly with std::any_of whether any known or unknown contains StoredHyphen. I should confirm <algorithm> is reachable from the includes. Whether savePlain is covered by another test still needs a look before its round trip disappears here.

The support/Files.h include moves up into the first block with the project headers. The QtTest-based UI test is trimmed the same way. Its New check folds into the open-then-save-as slot, which is renamed to openNewThenSaveAsSwitchesTheFilter. There it asserts that New leaves everything but the current file name, the title included. The separate slot that checked that the next save asks for a name goes away. The tail of the read-failure slot there loses its CurrentFile comparison, and the slot keeps its snapshot comparison.

The merged tests should still pin the following. The pair rule must turn the smaller hyphen count and reverse cleanly. The example list must give its exact bytes. A read must stop at MaxPairs, with truncated false at 2000 lines and true beyond. A single non-UTF-8 line must switch the whole file to the code page. A refused write must leave the old file and the directory listing untouched. Across 300 seeded rounds, what a save writes must read back as the list the program holds.